The record-ordering routine starts work on a second thread in three places, and it does so in two different ways. Counting and dealing into buckets go through a small helper that can only split at the halfway record. Sorting the buckets repeats the same steps by hand: start a worker that inherits this thread's stop check, do the other part here, then wait. Keeping two copies of this pattern makes it easy for them to drift apart, for example if one copy forgets the stop check. I want one way of doing it that also takes a split point. The ordering results and cancellation behaviour must not change. One comment also claims more about order than this step ensures, and should be corrected.

Today OrderKeyedRecords defines `inHalves`, which fixes the split at `half = count / 2`. It runs `part(0, half, 0)` on a `std::async` worker under a `ScopedStopCheck` built from `stop`, runs `part(half, count, 1)` on the calling thread, and then calls `get()` on the future. Both the counting pass and the dealing pass use it. The bucket-sorting pass splits at `middle` instead, the first bucket index whose start is not below `half`. Because `inHalves` cannot take that split, the pass rebuilds the same worker, stop-check and wait steps inline around a separate `sortBuckets` lambda.

The fix is to turn the helper into `atOnce(split, end, part)`, which keeps the same shape. The first part covers [0, split) on the worker with the inherited stop check, the second covers [split, end) here, and the function waits for both. Counting and dealing call it with `half, count`, and bucket sorting calls it with `middle, Buckets`. The sorting lambda takes the `int which` argument and ignores it. I considered keeping `inHalves` and adding a second helper for the sort, but that would still leave two nearly identical helpers. One parameterised helper keeps the stop-check inheritance in a single place. `half` remains a named value because the counting and dealing calls still split on it and `middle` is found from it. I also add a short comment on the helper so the meaning of its split point is clear without reading the body.

On edge cases: `middle` can come out as 0 or as `Buckets`, which leaves one side with an empty range, and the loops already handle that. The async lambda captures `split` and `part` by reference, which is fine because `atOnce` waits on the future before it returns. When the worker's part stops early through `StopRequested()`, it simply returns as before, and `get()` still rethrows anything the worker threw. The early return between dealing and sorting stays unchanged.

The comment about where each half's entries go in a bucket currently ends "so that equal keys keep their order". Dealing does keep entries in their original order within a bucket, but each bucket is sorted afterwards. Whether equal keys keep their order therefore depends on that sort, probably, and not on this step. I trim the comment to what this step actually does. Nothing outside this function needs to change for the refactor; the other edits in this batch, to the quick index and its word dictionary, are unrelated.

A test should check that the ordering is unchanged, ascending and descending, for sizes at and just above the threshold where work is shared out (`SetOrderShareOutFrom` makes that easy to drive). It should include inputs whose records fall into a single bucket, so that one share is empty. It should also check that a stop request is still seen by the work done on the worker thread in all three passes.